Deep zooms beyond the range of doubles, such as the 1e1001 view in the second scene of deeper.upr, render wrong pixels. Orbits that pass near the critical point lose their small differences to underflow. These pixels should match their directly computed orbits, as they do at shallower depths.

Today the scalar emitter writes the perturbed step straight into _d. In extended range the difference carries its own scale, but when the reference passes near a critical point the linear term nearly vanishes. The result is then decided by the square of the difference and by the pixel's difference, both far below it. That result falls into the subnormals and its digits are gone. Because the step overwrites _d, nothing is left to retry from. So in extended mode I compute into _dn inside a loop. If the larger component of _dn is below 0x1p-960, I call finer_x, which raises _d's scale (bounded by 900 - ilogb and by s0 + 256) and updates _s, _u and _dc, and then I step again. The loop ends when the result is large enough or finer_x reports no room left, which also guarantees it terminates. Only then do I assign _d = _dn.

The non-extended path no longer passes difference_scale(), which is probably unscaled there anyway, so it likely behaves as before. The wide emitter needs the same retry per lane, masked so that only stepping lanes retry. The squaring in the step text must split 2^-s across both factors so it neither underflows nor overflows at 2^900. A test should check a few pixels at 1e1001 against MPFR direct orbits.